The main window's playlist list widget is on screen but nothing connects it to the player's playlist. It does not show the entries when the playlist changes. Picking a row does not tell the player which entry is selected. Double-clicking, Enter and Delete do nothing. Files dragged from a file manager cannot be dropped to add them. The list should always mirror the playlist and pass selection, double-click, Enter, Delete and dropped local files through to the playlist's existing behaviour. Without this, the playlist cannot be used from the window.

The window view paints the skin and routes mouse and key events to skin widgets, but it does nothing with the playlist list it gets from areas_.PlNames(). The form now owns a Playlist model and a PlaylistActions object, reached through PlaylistModel() and Playlists(). So the missing piece is the glue between the QListWidget and those two objects. All the behaviour (double-click, key codes, dropping files) already lives in PlaylistActions, and I want the view to stay a thin translator.

For model-to-view I hook the model's onChanged callback and refill the whole list from model.names each time. The model fires once per change, and refilling is simplest and always correct. I could patch items one by one, but that would duplicate the model's logic. I turn off updates during the refill and restore model.selected only when it lies in range. I block the list's signals while refilling. Otherwise clear() and setCurrentRow() would fire currentRowChanged and write a stale or -1 row back into the model, which already knows its selection.

For view-to-model I connect currentRowChanged to set model.selected, and itemDoubleClicked to ListDoubleClick(). Keys need an event filter on the list. The list has focus, so Enter and Delete reach the list before the window's keyPressEvent. I map Return and Enter to ListKeyDown(13) and Delete to ListKeyDown(46), the codes the playlist handler expects, and consume them. Every other key falls through to normal list handling so arrows still move the selection.

Drops are accepted on the window, and I turn off drops on the list itself. One handler is then enough, and a drop anywhere on the skin adds to the playlist. dragEnterEvent asks PlaylistActions::AcceptsDrag whether the data has URLs. dropEvent keeps only local files, converts them to std::string, and passes them to DropFiles. Non-local URLs are skipped, and an empty vector probably does nothing. The header needs the three new overrides and the private SyncPlaylist, and the file needs the drag, drop, mime and URL includes.

A test should start the view with a skin and two music files, and confirm the list widget exists and is visible. It should call DropFiles with both paths and check that the list has two rows, the first starting with "a". It should set the current row to 1 and check that model.selected follows. It should then send Delete to the list and check that both the model's Count() and the list's row count drop to 1. That proves both directions of the sync and the key filter.